The change-password dialog can't be used comfortably from the keyboard. Its three password fields have no Alt shortcuts, and the dialog opens without a clear starting field. Users should get mnemonics for each field and should be able to start typing the current password right away. This matches the keyboard work going on in the other dialogs.

ChangePasswordDialog builds a QFormLayout with three rows: "Current password:", "New password:" and "Repeat the new password:". None of the labels has an accelerator. The constructor also never sets focus, so the starting widget is whatever Qt picks. That is probably the first line edit, but it isn't guaranteed, given the access-level QLabel and the button box. QFormLayout::addRow with a text label creates a QLabel and sets the field as its buddy. So an ampersand in each label is enough to make Alt+letter jump to that line edit, and no extra setBuddy calls are needed.

I'll use U for current, N for new and R for repeat. C is avoided because the Cancel button in the button box may use it on some styles. Then I'll call m_current->setFocus() after the layout is built, since the current password is always typed first. The Tab order already follows the order the widgets were created, so no tab chain is needed here. A test should check that m_current has focus when the dialog is shown and that each label's buddy is the right edit.